When a report file is asked for, the definition file check prints its warnings only as human-readable text. Scripts need each finding to appear in the report with its line number, a stable code and the message. The console output must stay as it is today.

Today CheckDefinitionFile reads each line, runs CheckLine, and writes one "Warning in <def> Line:<n> " line per finding to Output(). It then counts the warnings and returns -1 on a read failure. The findings are plain strings, so a report has nothing stable to key on. The rules header is switching Findings to Finding structs that carry a Code and a Message. That means this loop has to print finding.Message in place of the whole string. I'll pass an optional pointer to a vector of FindingRecord and push lineNumber, the code copied into a std::string, and the message for each finding.

I'm using a nullable pointer with a default of nullptr rather than a second return value. That way plain check runs and any other callers keep their signature and behaviour. Only the executor passes &report->Findings when a report is kept. Code is a string_view, so it must be copied into the record. The printed text must not change. A test should pin the code and the message separately, for example "section-repeated". It should also check that records stay untouched when the pointer is null.